A caller that reads a file piece by piece cannot end the reading early without throwing out of its callback. The session log reader does exactly that when asked to stop. Readers need a plain way to end early and then learn that the file was not read whole.

Today readPieces hands each piece of a few megabytes to a callback that returns nothing. The only way out is an exception. SessionLog::read throws a private Stopped type from its callback and catches it around the call to give up on a cancelled log. That works, but it leaves Pieces unassigned, so the caller never gets the problem or reason. It also makes an exception the normal path for cancelling. I'll have the callback return bool and add a stopped field to Pieces. The loop ends as soon as take returns false. When stopped, I skip the final unchanged() check, because a partly read file can't be compared against its size. Stopped leaves problem at None, so the bool operator still reports no failure. Callers must check stopped on its own, and the header comment should say so.

Every existing caller has to return true now. That covers the kvtml readers, the timing helper and changedSince's empty lambda. SessionLog::read loses its try/catch and the Stopped struct. It tests file.stopped instead, clearing sums as before. A test should check that returning false on the first piece gives stopped with problem None, and that no further pieces are taken. It should also check that a full read still reports a file that changed underneath it.